The serial port tests keep two separate ways of faking what a pseudo-terminal cannot show. One test declares an unnamed struct inline that forces poll to report an error. Further down, a named class stands in for the line driver and records the RS-485 settings, the RTS changes and the drains. Each new test that needs one of these has to choose between them or write a third. There should be a single reusable line double, declared ahead of every test that uses it, that can fake the poll result when asked and records the driver calls.

Right now the test file has two seams over TSER. The error-reopen test defines an anonymous struct that overrides LineEvents to always return POLLERR. Further down, DriverSeam overrides SetKernelRs485, SetRts and DrainOutput. It records each call as a string, stores the serial_rs485 it was given, and measures how long after the last drain RTS went down. The Rs485DirectionIsSwitchedAsAsked test uses DriverSeam. The anonymous struct cannot be reused. DriverSeam also sits below the error-reopen test, so that test could not use it even if it wanted to.

My plan is to fold both into one class, LineSeam, placed just before the first test that needs it. It takes over DriverSeam's members and overrides unchanged. It also gets a public `short events` that defaults to -1, and a LineEvents override. That override returns `events` when it is zero or more, and otherwise falls back to TSER::LineEvents(). The sentinel matters. A test that only cares about RS-485 must still see what poll really reports on the pty. Otherwise a double that always reported some fixed value would change the read path of every test that uses it. Zero is a real poll result meaning "nothing", so it cannot serve as the "not set" marker, and a negative value is the natural choice. POLLERR is positive, so setting `port.events = POLLERR` gives exactly the behaviour the anonymous struct had.

I could keep the two seams separate and just move DriverSeam up. Two classes that each override part of TSER's protected line interface would still push the next test to write a third for whatever mix it needs. One class that passes through by default and fakes only what a test sets is simpler. The one cost is that the error test now also records driver calls it never checks. That is harmless, because its port is opened in kModeRs232. Whether a port in that mode calls the RS-485 or RTS hooks at all is something I'd still want to confirm, but either way they only append to a vector.

The error-reopen test switches to `LineSeam port; port.events = POLLERR;` and keeps its body as is. In Rs485DirectionIsSwitchedAsAsked, DriverSeam becomes LineSeam, and its checks on `calls`, `kernel` and `droppedAfterUs` stay as they are. The old DriverSeam definition goes away. I'll search for any other use of DriverSeam in this file before I delete it.

As for what the tests pin down, nothing new is being asserted. The reopen test still shows that a line with an error but no data is dropped, reopened at once, and then reopened again only after a second. The RS-485 test still shows the kernel settings, and RTS being raised and then dropped after the drain. What I have to keep intact is the default path. With `events` left at -1, LineSeam must behave like a plain TSER when reading, so that the RS-485 test's observations stay unchanged.